When the ship comes back from hyperspace, the extended model keeps candidates for it coming back at rest and for it coming back as fast as it went. Callers can still only see one guess, the single state written into the game state. Anything that plans ahead, or checks the model, cannot tell that two very different futures are still open. Nor can it tell which candidate stands for which way of coming back. I want a query on a ship estimate. It should return the few poses (position and velocity) the sightings still allow, and after a return it should mark each pose as back at rest or back moving. Once the sightings settle the velocity, it should return a single pose.

Today seed_reappeared_ship checks whether the ship jumped and was not wrecked. If so, it calls seed_axis on each axis with vx_before or vy_before as the first velocity and 0 as the second. seed_axis puts a candidate at each of the eight fine positions of the pixel, with the second velocity only when it differs from the first. Each ship_axis_candidate holds just position, velocity and heading. Once the candidates are in the array, nothing records which of them came from the at-rest guess and which from the moving one. Comparing the velocity with zero or with vx_before will not do, because friction eats at the moving candidate's velocity frame by frame. The estimate also does not remember that it was seeded on a return at all.

So I will add a stopped byte to ship_axis_candidate and set it when seed_axis writes the second velocity, leaving it clear for the first. In the return seeding that marks exactly the zero-velocity candidates. Other seedings that pass two velocities will also get stopped set on their second candidate. That is harmless, because I will only read the flag while the estimate's new returned byte is set. seed_reappeared_ship will set returned on every reappearance, to 1 for a return from hyperspace and 0 otherwise. Whether other seeding paths, and the code that steps candidates forward, carry stopped and returned along correctly still needs a look. If stepping rebuilds candidates without copying the whole struct, the flag would be lost.

For the query, possible_poses, I will not list every candidate. The room per axis allows many, but the caller wants the distinct futures. On each axis I will take the candidate the model already takes, through extended_steps::taken with the ship's heading. I will add at most one more: among candidates with that heading, the velocity farthest from the taken one, represented by the middle of its candidates so the position is central in the pixel. That caps the result at two choices per axis and four poses, which fits ship_poses::most. The first pose is always the taken one on both axes, which matches what put_ship writes into the game state. std::abs needs cstdlib.

For a return, back_at_rest holds when each axis is either stopped or was an axis the ship went at rest on. back_moving holds when neither axis is stopped. On an axis where vx_before was 0, seed_axis adds only one candidate at each position, and it is not stopped. Both flags can then be true, which is what the header comment promises for axes the ship went at rest on. An untracked ship gives no poses. When no other velocity is left on either axis, farthest stays 0 and one pose comes back.

The public side needs ship_pose and ship_poses declared beside game_state, and possible_poses declared next to reset_extended_model. ship_pose carries x, y, vx and vy plus the two flags. ship_poses carries the array, count and after_return.

A test should run a ship to a nonzero velocity on both axes, press escape, and keep it hidden for a while. While it is gone the query should return no poses. Before the jump after_return should be 0. The test should then bring the ship back both at rest and moving, as a parameter. The first frame after should give exactly four poses with after_return set. Exactly one of them should be back_at_rest with zero velocity. Exactly one should be back_moving with velocity near the old one, less a frame's friction. After enough further frames a single pose should remain, with the right flag and the true velocity.